Each caller that plays a transition (the effect test runner, the CLI transition command, the benchmark) repeats the same setup, routine call and finish steps by hand. The copies can drift apart. The steps also get no shared handling around them. Every caller should play a transition through one common sequence, and the test runner's afterRoutine hook should keep working.

Right now `run` clears persistence on `surfaces.PicDst` and then calls `runTransitionRoutine`. It invokes `options.afterRoutine` if one is set, and then calls `FinishTransition` with the recorder's clock. The CLI command and the benchmark copy the same steps, minus the hook. Any fix to the sequence has to go into three places, and they already differ slightly.

I'll put the sequence into one shared function that takes the context, index, variant and an optional afterRoutine. All three callers will call it. The function reads surfaces and clock from the context, so callers no longer pass them separately. While I'm there, I'll wrap each step in `guardedStep`. I'll also let pending clock events run after persistence is cleared, so every caller gets the same behaviour. The hook must still run between the routine and the finish step, and it must not run if it's empty. A test should check that afterRoutine sees the surfaces before finishing. It should also check that the recorded waits, units and composed result stay consistent across callers.